When a model has more than one chain, or a chain of waters built from the sequence alone, the generated topology goes wrong at chain ends. Main-chain dihedrals (alpha, phi, psi, omega) are recorded across a chain break, so restraints can tie the last residue of one chain to the first residue of the next. Also, a user topology library that sets default first and last patches applies them to waters, ions and ligands too, giving a water a stray N and CA or removing its O. Dihedrals should stay inside one chain, and terminal patches should only touch residues with a main chain.

The dihedral table `idihres` is filled by `dihedral_atom_indices`. It resolves the four atoms of each dihedral type by residue index alone, with neighbouring residues reached through the `+`/`-` names. It knows nothing about segments. In a model of two five-residue chains, residue 5's psi and omega, and residue 6's phi, are found just like the interior ones. The alpha dihedrals of residues 4 and 5, which reach two residues ahead, also cross from one chain into the other. Each of these becomes a restraint that joins two chains, and for a water chain it can join a peptide to a water.

I want the break information applied where the table is built, not filtered out later in restraint making. The table is read by more than one restraint type, and a per-restraint check after the fact would have to be repeated in each consumer. So I will give `dihedral_atom_indices` a per-residue break vector. A small inline helper beside `ModelSegments`, `segment_breaks`, sets element r to 1 when a segment ends at r < nres. Element 0 and element nres stay 0, because there is nothing after the last residue to cut off. It clamps the loop to `min(nsegm, capacity())` so a stale count cannot index past the arrays. Both callers that fill the table, `refresh_dihedral_table` and `reorder_atoms`, must pass `segment_breaks(model_segments, ...)`. A dihedral whose atoms would come from beyond a break is left at -999.

The second problem lives in `genseg`. When default patches are on, it applies `rtf_first_patch` to the first residue and `rtf_last_patch` to the last residue of every segment, whatever that residue is. The shipped libraries set those patches only on the twenty amino acids, so they escape this. A user library with a `DEFA FIRS NTER LAST CTER` line and no `PATC` on its water or zinc does not: NTER adds N and CA, and CTER deletes O. I could ask users to annotate every non-peptide residue, but that fails silently. Instead I will check, before applying either patch, that the residue already holds every main-chain atom (N, CA, C, O) that the patch sets or deletes. Other atoms such as HT1 or OT1 are meant to be added, so only those four names count. An unknown patch name counts as fitting, so `patch` still reports the error as it does now.

Edge cases to keep in mind: a single-residue water segment, where one residue is both first and last; an ion followed by a water in one sequence; and a peptide that starts with a water or ends with an ion. In those, the peptide end that has no terminal neighbour simply goes unpatched at that end. Alpha near the very end of a chain must also be -999, because the residue two ahead does not exist.

For tests, I will generate MQIFV and KTITL and assert that every non-empty dihedral's four atoms share one segment. The cross-break entries (4 alpha, 5 alpha/psi/omega, 6 phi) and the end-of-chain ones (9 alpha, 10 psi) should be -999. Interior ones should still be present, and omega of residue 4 should still run C4 to N5. I will add a check that the shipped libraries patch only amino acids and still contain water and ions. A small user library should exercise the water, ion and mixed sequences atom by atom. An end-to-end run that writes restraints for two chains plus waters should confirm no restraint spans chains or touches a water, and should count omega, binormal and phi restraints per group.